Some diagnostic messages in the code are written as one very long string literal on a single source line. These lines run far past the project's line-length limit and are awkward to read and review. They should be wrapped to fit the limit, and the text printed to stderr must not change at all.

In SingleInstance::claim, when neither the first runtime folder nor the fallback folder can be taken, the code prints a message to stderr with std::fprintf and returns Outcome::UNAVAILABLE. The format string is one long literal that shares a line with the call, so it runs well past the width limit. The settings file's damaged() handler has the same problem. This is a formatting issue only and has no effect on behaviour.

I will move the format string onto its own lines and split it into adjacent string literals. The compiler joins those into the same string, so the output does not change. I am not building the message at runtime or shortening the wording, because users and scripts may already match on the exact text. Splitting between words needs care: the space before "another one" and before "kept aside" has to stay at the end of the first piece, or two words will run together. A test could trigger the unavailable path and compare stderr against the full expected sentence, which would catch a dropped space. The fprintf arguments and their order stay as they are.